Names accepted by the API (required names and the optional party) are trimmed and checked for blankness, but nothing else is checked. Someone can store names thousands of characters long, or with control characters such as NUL, and these end up on every screen, in exports and in printed briefings. Such names should be refused with a clear 400 error: at most 100 characters and no control characters.

Today `required_name` refuses only names that are missing, not a string, or blank after trimming, and then returns the trimmed text. `optional_party` trims and turns an empty party into null. Apart from that, any length and any bytes get through. I want one check that both paths share: the required name and a non-empty party both pass through it after trimming. That way the blank and null handling stays exactly as it is, and the limit applies to what is actually stored. The length should be counted in characters, not bytes, so an accented name is not penalised. I'll use `utf8_length` from core/json_limits.h, which the client_id check now uses as well. Control characters are bytes below 0x20 plus 0x7f. Checking them byte by byte is fine, because UTF-8 continuation bytes are never in that range.

The error should keep code "invalid_request" and status 400. It should name the member and state both rules in one message, so clients need no second round trip to learn why. A party that is only whitespace still becomes null and is never checked. Tests should pin down four cases: exactly 100 characters (including multi-byte ones) is accepted, 101 is refused, an embedded NUL or tab in a name or party is refused, and blank parties still become null.